Several sources no longer match the project's formatting style. A few places write switch cases on one line, some statements are wrapped where they would fit on one line, some long macros run far past the line width, and comment columns in the value-type header are misaligned. So whenever anyone runs the formatter over these files, a pile of unrelated whitespace churn appears in their change. The wanted outcome is that the registry property exchange, the archive exchange, the shared type header and the registry tests all come out exactly as the formatter would produce them. Behaviour must not change.

In CKtkPropExchangeRegistry::ExchangeProp, the store path packs a value into a DWORD for REG_DWORD, and the load path unpacks it again. Both use a switch over KTK_VT_I2, KTK_VT_UI1 and a default, and each case label, assignment and break sits on a single line. The formatter does not keep short case labels on one line, so it rewrites these as a label, then the statement, then the break. In ExchangeBlob the early return for the non-loading case is split over two lines even though it fits within the line limit, so the formatter joins it. Nothing else in this file is affected.

I could relax the style configuration to allow short case labels and keep the current layout. That would leave the other files inconsistent in the opposite direction. The archive exchange has the same compact pattern with if and else on one line, and the header and the tests drift too, with over-long RGB and MAKELCID macros, misaligned trailing comments and wrapped assertions that now fit. Applying the existing style everywhere is the smaller and more predictable step. It also stops the churn from coming back.

The only real risk in a whitespace-only pass is a change in meaning by accident. I need to check that every break stays with its own case, so no fallthrough appears. The casts also have to stay the same: SHORT through WORD on store, and a narrowing back to SHORT and BYTE on load. The early return in ExchangeBlob must keep its condition and its comparison against ERROR_SUCCESS. In the macros, continuation backslashes must end every line but the last, and the parentheses must still balance.

No new test is needed, because the behaviour is unchanged. The existing registry and property exchange tests should pass exactly as before. That covers the round trip of every value type and the blob path. What really pins this down is running the formatter in check mode over these files afterwards and seeing no changes.